When "raw dark" is ticked, align-all does not warn if the loaded dark frame's size differs from the frames. The dark simply goes unused without a word. The raw-dark switch also lives in the align controls, not beside the dark in the session's calibration. A wrong-sized dark should be reported once, whichever stage would subtract it.

Today the raw-dark choice is stored as AlignControls::Rawdark_Checked. RawdarkClick writes it there and sets Usedarkframe_Checked to its opposite so the dark comes off only one stage. Alignallframes checks the dark's size only when Usedarkframe_Checked is set. The readers let a raw dark of another size pass silently, so with raw dark on, a mismatch is never reported. I'm moving the flag to session_.Calibration.Rawdark_Checked, next to the dark planes it describes, so the readers and align-all can see it. RawdarkClick then sets that flag and still sets the align controls' Usedarkframe_Checked to its opposite. Every other use has to follow: SyncSwitches, LoadFile, and the project capture's choice of whether to save darkFile. Probably other reader code also uses the flag and still needs a look.

ReadFrame now returns a Status, so the preview checks `.ok()`. Align-all's size check should fire when either dark flag is on. A test should cycle through both flags and matching versus mismatched darks. It should check that exactly one warning appears, and with its text, and that Usedarkframe_Checked is cleared only when a warning was given.